Printing the stocktaking sheet on the continuous form needs every line of the date held in memory before the first page is drawn. The run also has no page count to show progress against and cannot be stopped once it starts. Large dates are slow, and the user waits with no feedback. If reading the lines fails part-way, the result still looks like a complete sheet. The continuous form should work from lines read as it goes. Its page total should be known in advance, and the run should be stoppable. A read failure or a stop must show in what the drawing reports.

Today drawContinuous walks doc.sections and, inside each, section.lines. It counts rows against rowsOnPage, which starts at 30 because the first page has no carry-in line. It drops to 29 after the first break. On a break it writes 次頁へ繰越 with the amounts at 270, starts a new page, and writes 前頁ヨリ繰越 with the running total at 30. Then it draws the date, name, quantity and unit, unit price, price and running balance. The whole document must already sit in Section::lines. Nothing checks whether the surface has been cancelled, and Printed carries no sign of a stop or a failed read.

The loader is moving away from materialised lines. Sections now hold a lineCount taken from a grouped COUNT query. The lines themselves come through doc.rows, which runs a forward-only query and hands each line to a visitor with its section index. The visitor returns false to stop. So drawContinuous has to become a visitor and stop iterating lists. I keep the body as it is, with the same coordinates, padding and 消費税 accumulation, so the printed form does not change. I could keep a lines vector and fill it lazily, but that keeps the memory cost this change is meant to remove. The streaming query already orders 未区分 last, matching the section order the old loop relied on.

Cancellation fits best right after s.newPage(). That is where a progress callback would naturally fire. If the surface reports cancelled there, the visitor returns false and no further page is started. Afterwards I record printed.cancelled from the surface. I set printed.unread when rows reports a failed read, which the loader signals through exec failing or lastError. A stop asked for by the visitor is not a read failure, so the two flags stay distinct. If doc.rows is empty, I treat the read as successful with no lines drawn. A section index outside doc.sections is skipped without consuming a row, so it cannot shift the page breaks.

The dialog needs the page total before drawing so progress can show it. I add continuousPages from doc.lineCount(). At 30 lines or fewer it gives one page. Beyond that it adds one page per 29 further lines, rounded up. I name the 30 and 29 as firstPageRows and laterPageRows. The drawing loop and the count then share one source and cannot drift apart. An empty document still yields one page, as the drawing does, since pageHead and the final amounts are always drawn. The count only matches if lineCount excludes the same lines the rows walk skips. The loader only fills counts for known sections, so they should agree, but that needs a look where lineCount sums them.

Around this, Printed needs cancelled and unread fields. The dispatching pageCount must route to continuousPages for this layout. The dialog's draw now returns SheetPrinted so the PDF writer can abort on unread. The A4 path and the summary sheet need the same streaming treatment, which I still have to check.

Tests should pin continuousPages at 0, 30, 31, 59 and 60 lines, giving 1, 1, 2, 2 and 3. They should check that drawing the same document produces exactly that many pages. A surface that cancels after the first newPage should stop with cancelled set and unread clear. A rows function returning false should set unread. Totals and the tax sum should match the old output for a multi-page fixture.